The HRWIZ wizard's entry points, ZR_HRWIZ_ui_main and ZR_HRWIZ_edit_ui, are declared without any export marking. The host calls them from the built library, so they must be reliably exported. The other wizards' entries and the SAE report entry should be handled the same way.

Today the header declares ZR_HRWIZ_ui_main as a plain C++ function and ZR_HRWIZ_edit_ui as extern "C". Neither carries a visibility or dllexport attribute. The host reaches both by name: the menu command calls the create entry, and the navigator's edit action calls the edit entry. If the build hides symbols by default or needs an explicit export on Windows, those lookups fail. Linkage alone does not export a symbol. I will put the shared ZR_EXPORT macro, from foundation/zr_export.h, on the declarations. That is better than a per-module .def file or a blanket visibility setting, because the header becomes the one place that records what the host may call.

Only the two entries get the macro. Internal helpers such as ZR_HRWIZ_launch stay as they are. The name mangling stays the same: ui_main keeps its decorated C++ name and edit_ui keeps its plain name. The same edit has to go into every wizard header (RD, MC, EL, HPD, SI, APO, DFV, STLN, 2DM) and into the SAE report entry, ZR_SAE_create_report. A test should check the built library's export table for each expected entry name with the expected decoration. It should also check that the helpers stay out of it.